The Direct3D display object registers itself with the sprite side in two separate steps. It installs a pair of closures that build and fill texture layers for pictures of layer kind 2, and it registers itself as the display device. Teardown also undoes these two steps separately. Because the registrations are independent, they can drift apart: one can be cleared or set without the other. The texture-layer factory should be registered and cleared together with the display device, in one step, with the device object itself supplying the behaviour. Loading a picture should keep working exactly as it does now.

Today `Create` calls `SetTextureLayerFactory` with two lambdas. One returns a `new (std::nothrow) CTextureLayer()`. The other casts the layer with `dynamic_cast`, returns quietly if it is not a `CTextureLayer`, and otherwise calls `CreateTexture`, throwing `tagDirect3DExecException` on failure. Right after that it calls `SetDisplayDevice(spriteManager_.get(), this)`. The destructor, inside its `GetDisplayDevice() == this` check, calls `SetDisplayDevice(nullptr, nullptr)` and then `SetTextureLayerFactory({})`. The two global slots describe the same fact, that this device owns the screen, yet every caller must remember to touch both. The view object's system flags and the display host used in the test are also moving from loose callbacks to interfaces, so using an interface here fits that direction.

I'll have `CDirect3DClass` inherit the texture-layer factory interface from render/layer_file.h and implement its two methods with the same bodies the lambdas have now. The null-on-allocation-failure, the quiet return for a non-texture layer and the throw on a failed `CreateTexture` all stay. `SetDisplayDevice` then takes the factory as a third argument, so `Create` passes `this` twice and the destructor passes three nulls. I'm not keeping the std::function pair alongside: two ways to register would bring back the drift. The factory points at the device, so the device's lifetime has to bound it. The destructor's clear inside the ownership check handles that, and the clear still comes before the sprites and layers are released.

Elsewhere, `SetDisplayDevice`'s declaration and definition need the new parameter. Any other callers, probably tests and stubs, need updating. `SetTextureLayerFactory` should probably go, and the picture loader should read the factory from wherever the device registration stores it. Tests should pin down four things. After `Create`, kind-2 pictures produce texture layers. After destruction, both the device and the factory read back null. A non-texture layer passed to creation is left alone. A failed texture creation surfaces as the exception.